Image components can carry an embedded picture as base64 text, but the generated Flutter project never gets that picture: no image file is written and pubspec.yaml does not list it as an asset. The generator should write these pictures out and register them in pubspec.yaml so the project builds.

The header's namespace ends with helpers such as MakePading, which turn page settings into Flutter source, but nothing handles the picture bytes an image component may embed. I am adding three declarations. Base64Decode reports failure through an Error string ("Invalid stream operation", "Stream read error") instead of throwing, so one bad picture does not stop generation. Base64ToFile prints the failure, writes nothing, and returns false silently for blank text. AddAssetToYaml places the asset just above the template's sample.jpg line, since that is a fixed anchor already in the pubspec. It raises QuorvelError on read or write failure, because a broken pubspec is fatal.

The decoder skips characters outside the alphabet and fixes the length before decoding, because the written files depend on that lenient behaviour. Line breaks or stray padding in stored text must not cause a failure. Both file helpers go through FileStore so tests can use an in-memory store. Tests should check decoding of text with embedded newlines, that bad input leaves no file and blank input gives false, and where the asset line lands relative to sample.jpg. The image component emitter still needs a look to call these helpers.